In the product creator table, "audio:modLeveler" comes before "audio:modFilter", so the entries are not in tag order. Any lookup or check that depends on that order can miss these modules or reject the table. The table should be in tag order again, with its group comments still accurate.

ProductCreators lists entries by tag within commented groups. The terminal dynamics and synthesis group ends with "audio:modLeveler", and the filter group with "audio:modFilter" follows it. Compared byte by byte, "audio:modF..." sorts before "audio:modL...", so the sequence breaks at that point. The comment I am adding says the table is meant to be in tag order, so the lookup probably relies on that, for example through a binary search or an order assertion. I still need to confirm how CApplication searches the table.

The filter entry cannot go before the crunch entries, because "modC" sorts before "modF". That means the filter group has to sit between modCrunchRls and modLeveler, inside the terminal group. So I move modLeveler and the terminal group's end comment after the filter block. I also note in the filter group's comment that it sits in tag order among the others. The "audio:param" entries that follow are still in order after "audio:modLeveler". A test should walk ProductCreators, check that each tag is strictly greater than the one before it, and confirm that both "audio:modFilter" and "audio:modLeveler" resolve to their own create functions.